Two menu test suites, for shrink-to-fit and for placeholders, each build the same fake print setup inline. It has one printer, "Office", a print dialog that prints as soon as it opens, and a sink that counts the sheets printed. The copies are already drifting apart in their comments. I want that setup defined once, in the shared main-window test fixture, so every test that exercises the real print command gets identical behaviour.

Today ShrinkToFitMenusTest::window and PlaceholderMenusTest::window each fill in env->print by hand. Both set printerNames and defaultPrinter to "Office" and make queryStatus return a PrinterStatusRecord with printerStatusText(0). Both give execDialog a function that finds the QPushButton named "Button1", clicks it, and reports whether the dialog was accepted. Both set makeSink to return a quilltest::CountingSink over their mSheets member. The placeholder test also sets confirm and execObjectDialog, which are specific to it and should stay in that test. I'll add a static helper on MainWindowFixture that takes the environment and an int reference for the sheet count. A static helper rather than a fixture member keeps the counter owned by each test. This needs the PrintServices, QDialog and QPushButton includes in the fixture header.

One thing to watch: makeSink captures sheets by reference, so the caller's counter has to outlive the environment and the window. That holds because both tests pass their own mSheets member. After the change, both suites should still print through the real command and see the same sheet counts as before.